The serial line model flags every character received in a mismatched format as a framing error, even when sender and receiver run at the same rate and the receiver's stop-bit sample lands on a marking bit or on the idle line. A real 16550 would not do that. For example, 7O1 read as 7E1 should give only a parity error, and 7N2 or 7N1 read as 8N1 should give the byte with bit 7 set and no error. Framing errors should come only from a spacing stop sample or a rate mismatch, so that drivers are tested against believable line-status bits and counters.

Today Receive handles any incompatible sender format the same way. It samples the sender's bit stream at the receiver's bit middles, gets the data and parity from those samples, and then marks the character as a framing error regardless of the stop-bit sample. So the mismatch test expects a 7O1 'M' heard by a 1200-baud 7E1 receiver to raise both kParityError and kFramingError, and the card's framing_errors counter ends at 2. Both frames have the same length and the same rate, so the receiver's stop sample falls on the sender's stop bit, which marks. A real UART would report only the parity error.

The cause is that one rule covers two different situations. When the rates differ, the receiver has lost the frame, and calling every such character a framing error is a fair model. This matches the 9600-reading-1200 cases earlier in the test, which I leave alone. When the rates match, the samples are just the sender's bits in order, followed by the marking line after its last stop bit. In that case the stop sample should decide whether there is a framing error. I am splitting out a SameRate helper, rewriting Compatible on top of it, and letting Receive force a framing error only when the rates differ. I prefer this to carving out a special case for "same data bits, different parity", because it also covers stop-bit and data-width mismatches with one rule.

The test then needs cases at the same rate that show the new behaviour. 1200 8N1 hearing 7N2 reads the first stop bit as bit 7, so it gets 'M' | 0x80 with only kDataReady set. 1200 8N1 hearing 7N1 gets the same byte, because the line idles marking after the single stop bit. That second case checks that "after the sender's last stop bit the line marks" is really modelled. It is not enough that a second stop bit happens to supply the mark. After these cases I program 7E1 again so the remaining even-parity and break steps run as before. The framing_errors count drops to 1, and parity_errors and breaks stay at 1 each.

An edge case I want to keep in mind is a same-rate sender with a shorter frame where the receiver's stop sample lands on a spacing bit. That should still be a framing error. The break case also still has to give one zero byte with kBreak. Only the break case remains covered by the existing assertions in this test.

In the same file I am merging the loopback-mode and loopback-plug tests into one. The plug half can then reuse the Program and FCR setup, after leaving loopback by writing 0 to kMcr. In the loopback half I am dropping the preliminary write of kDtr | kRts. Instead I enter loopback with DTR and RTS set in a single MCR write, and I expect probe_->controls to stay empty. The line saw both signals inactive before the write and still sees them inactive, so there should be no control notification at all. The 'q' should come back through Drain, and the probe should hear nothing. I am also dropping the intermediate check that data-ready is clear right after the probe sends 'n'. The final Drain equal to "q" already shows that the line's character is not received.

Separately, a seeded interrupt-servicing test is moving out of the hardware-events tests into a UART interrupt test, and a SerialSender is arriving for device transmitters. Neither one touches these assertions, but the UART interrupt test probably still needs a look to make sure its expectations about received characters match the narrower framing-error rule.